When the tests run as root, some command-line tests drop to the user nobody. Today nobody runs the program straight out of the build tree and works in the test's own temporary folder. nobody may not be able to reach either of those, so the run can fail for reasons that have nothing to do with what is being tested. The tests should launch nobody from a copy of the program and a work folder that nobody can actually reach.

Today CCliProcess always execs ZELTA_CLI_PROGRAM, and StartChild only sets PATH, calls Become and closes descriptors, so the child inherits the test's working directory. For the error rows, the root case chmods the temp folder to 0755 and sets bAsNobody. That does nothing for the path above the folder or for the build tree holding the binary, which is probably why nobody sometimes cannot start the program or find the files. I'll give CliRun two optional fields: a program path and a working folder. When they are empty, behaviour stays as it is. The child does the chdir after Become, so the folder is entered with nobody's rights, and a failed chdir exits with 125. That keeps it apart from the 126 that the terminal session's child returns on a failed identity switch and from the 127 for a failed exec. The terminal-session child needs the same folder field and chdir.

A helper, RunAsNobodyFromStage, fills all three fields from a CSecondUserStage: the staged copy of the program, the stage's work folder, and bAsNobody. The error and destination fixtures then keep their files in the stage. The secret-guard test has to check the staged program path rather than the build path. Tests should pin down that the nobody rows still produce the EACCES lines and the ownership results.